Fork-private descriptors promise that a child made by fork() never keeps them. Today that promise holds only if registering the fork handlers succeeds, and that result is never checked. If registration fails, descriptors are still handed out as fork-private, and children then inherit pipes and locks. The child-side cleanup of the descriptor closer also depends on the registry's child handler having run first, which nothing guarantees. I want a registration failure reported as an error instead of being ignored, and a fixed order between these child handlers.

Right now `install_fork_handlers` calls `pthread_atfork` inside a `call_once` and throws away its return value. `ForkHold`'s constructor calls it, and nothing else reacts to a failure, so `adopt` and `make_fork_private_pipe` go on registering descriptors that a child would keep. The closer file has its own `pthread_atfork` call, and its `in_child` assumes the registry has already closed the queued descriptors. That holds only if the registry happened to register first, so the order is an accident.

I'll route both files through a shared registration helper in platform/fork_handlers.h that takes a level and returns an error number. The registry registers at the descriptor level, which is lower, so its child handler runs before the closer's platform-level one. The result goes into a function-local static, `fork_handlers_error()`, so registration happens once and the outcome is cached. I'd rather fail each descriptor than abort the process. `adopt` closes the descriptor it was given, sets errno to the stored error and returns -1. When `fd < 0` it leaves the open's errno as it is. `make_fork_private_pipe` checks first and fails with `IoFromErrno` before taking a hold. `ForkHold` still registers before it counts, so no fork can slip past unseen. The closer does the same: if registration failed it starts no thread, and callers close their own descriptors. The header comments need the new failure case too.

Tests should pin down that a descriptor is closed in a forked child, and that the closer's queue is forgotten without a double close, using the shared `in_child` helper. Testing a failed registration probably needs a seam in the helper.